Saving on the stadium edit screen (menu m6_3, then btn_StudiumEditSave) should not lose home-stadium rows for clubs that the screen does not list. A JFL club such as HondaFC in Data/Data_Studium/Studium2.txt, or the built-in rows for clubs outside J1–J3 when there is no file, must survive the save. Listed clubs must not end up written twice.

The home table in Studium2.txt holds more clubs than the stadium screen shows. The screen lists only the clubs of the current league set, so the save must merge the edited rows back into the full table rather than write only what the grid holds. There are two sources for the full table. One is the file, if it exists. The other is the built-in defaults, which include rows for clubs such as 甲府 that the demo tree's leagues lack. Both cases need the same keep-what-you-don't-show rule. The save has to replace the shown clubs' rows in place, because appending them would duplicate entries like 鹿島.

The test should cover both situations in one loop over withFile. With the file, it writes a 鹿島 row and a HondaFC row. Without the file, the built-in table applies. It then opens m6_3, saves, and reads the bytes back. The checks are that the kept row appears exactly, including its CRLF and Shift-JIS encoding via Sj. A 鹿島 row must be present, and find and rfind must agree on it, which proves there is only one. In another test helper I am also putting braces around an EXPECT_TRUE that is the body of an unbraced if inside a loop. I think the braces quiet the ambiguous-else warning that gtest's macros can raise there.